The type that describes a DDT shipment set (the five files tied to one timestamp) carries a Speed-specific name, TSpeedSetSpedizFile, even though mail, FTP and the import command line all use it. It should have a neutral name that the whole codebase uses consistently.

In this mail test, the fixture's setLocale builds a set from a local folder and kTimbro through the static DaTimbro and writes the files listed by Files(). The test that checks five attachments and both recipient separators then holds that set. The old name ties the type to the Speed carrier, but the set is just the group of shipment files with their roles. The same name shows up in the FTP tests, the CLI Importa code and the in-progress send tests, so the rename has to cover all of them.

I'm only renaming. DaTimbro, Files(), FileRighe and the other members and their behaviour stay as they are. I'm not adding a type alias under the old name, because that would keep two names alive for one type. Since nothing changes at runtime, the existing tests are enough to pin it down: they should compile and pass unchanged apart from the type name. I should also search the rest of the project for any leftover uses of the old name.